The context menu (and probably other menus) lists commands without the keyboard shortcut that triggers them. Users can't discover keys like Delete or Enter, and the usual Windows keys Ctrl+N, Ctrl+P and F1 do nothing. Menus should show each command's key, and German users should see "Strg" rather than "Ctrl".

Right now the header only exposes the Shortcuts() table: command, key, control, alt, and a listOnly flag. The main window turns that table into an accelerator table. Nothing turns a shortcut into text, so the menu items carry no key hint. I want a single function that takes a Command and returns the key as the user presses it: modifiers joined with "+", F-keys as "F1" through "F12", and letters as their character. If a command appears in the table more than once, the first entry wins. A command with no shortcut gets an empty string, so callers can skip the tab.

Only a few key names vary by language: the Control modifier, Delete and Enter. Making the caller pass them in a small struct keeps this header free of the text lookup, and the function stays a pure, testable one. The callers fill the struct from GetText, and the header needs <string>. I'm adding NewEntry, Print and Help to the table, and the key constants move into the .cpp's namespace scope so that ShortcutText can use them too. Tests should cover "Ctrl+N", "Alt+X", "F1", "F5", the localized Del/Enter names, and the empty result for something like LaunchEntry.